The RTF export of prepared reports goes wrong when page headers and footers do not appear on every page. A typical case is a report with a title page that skips the page header and a footer left off the last page. In a word processor, headers and footers then show up on pages where the preview has none, or text shifts on the page, and some page breaks are lost. The exported document should show each page's header, footer and body text where the preview shows them, with page numbers intact, so RTF output can be trusted for such reports.

Today `RtfWriter::write` builds a section string for every page with `sectionOf(page, parts)`. It compares that string with the previous page's and emits `\sect` plus a new section whenever they differ; otherwise it writes a `\pagebb` paragraph. The section string holds paper size, margins, `\headery`/`\footery` and the header and footer groups, and it leaves a group out entirely when the page has no header or footer. The top margin is written as `parts.headerBottom`, so the header's height is baked into the margin.

That design breaks down on the report I care about: a title first page without the page header, a page header from page two on, and a footer on every page except the last. Page one gets a section with no `{\header}` group. Page two needs a new section because its header and its top margin differ. The last page gets another section because its footer is gone, and it also writes no `{\footer}` group. In RTF a section without a header or footer group takes over the previous section's, so the last page probably inherits the footer it should not have. Splitting page one off also means two sections where one with `\titlepg` would do. There is a further problem: a section that begins directly with a table can lose its break in some word processors.

My plan is to first describe each page as a look: geometry, header RTF and footer RTF, all comparable for equality. The top margin becomes `margins.top()`, with `\headery` at the same place, so the header grows down and pushes the text as it does in the preview. Geometry then no longer depends on whether a header exists, and a title page can share a section with the pages after it. The bottom margin still adds the footer height only when a footer exists, so a page without a footer keeps its own geometry and gets its own section. I take the easier route of keeping that, because the one-section-per-run logic handles it.

Grouping works like this. Starting at page p, the rest look is page p+1's unless its geometry differs, in which case it is page p's. The run extends while looks equal rest. If the run is a single page, rest falls back to first. When first and rest differ, the section gets `\titlepg` with `\headerf`/`\footerf` groups. The first section may leave out empty groups. Every later section must write them, even empty, so nothing is inherited. After a `\sect` I put a tiny paragraph before the body so a leading table cannot swallow the break. Within a run, pages are still separated by a `\pagebb` paragraph.

`writeBody` now has to start at `margins.top()` when the page has no header. If it kept starting from `parts.headerBottom`, the body would probably get a gap on the title page, though I still need to check what `partsOf` puts in `headerBottom` in that case. The file's top comment should also mention the title-page handling. The old `sectionOf` goes away, and a static `sectionOf` over two looks replaces it.

For tests, the existing LibreOffice round trip already checks that every preview line lands on the right PDF page, along with the "Страница N из M" number. I'll factor that check into a helper and add a report with a title band, a page header with `printOnFirstPage="false"` and a footer missing on the last page. The test should check each page's text, including its page number where present, so a header or footer leaking onto the wrong page, or a lost break, shows up as a failure.